When stored start-up settings are out of range at launch, the warning names them by their database column names ("kyosocode, checkflag"), joined by commas on one line. Users never see those names anywhere. The message should name each replaced setting exactly as the settings dialog labels it, with one setting per line, so a user can find the setting and correct it. The dialog's labels and the message's names must stay identical. Tests should pin the exact text.

Today frmproperty builds its controls from literal Japanese captions: the "open the specified venue" radio button, the two start-up check boxes, and the title of the after-download group box. Separately, the settings reader's `setting` helper appends the Latin-1 column name to `replaced` when a value falls outside its bounds. `read_m_kanri` joins those names with ", ". So the user-facing message carries internal column identifiers, and nothing ties them to what the dialog shows.

I want one source for these four names. The reader and the dialog should both ask for it. I'll add an enum for the four start-up settings, plus a caption function next to `read_m_kanri`, holding the existing dialog strings unchanged. `setting` takes the enum and appends its caption. Keeping a column-to-caption map inside the reader would be simpler. But it would duplicate the dialog's strings, and they could drift apart, so the dialog should call the same function. In this dialog I replace the four literals with that call.

For the venue setting, the dialog's label is the radio button "指定の競走場を開く", not the venue list, so that becomes its name. For downloads, the group box title is the best name available. I'll join with "\r\n", since the message service already turns that into newlines. Long Japanese lines may then wrap badly in the box, which the message box code probably needs to handle on its own. The test should compare the full string for kyosocode=25 and checkflag=100000. That pins down the order and the separator.